Two update-check tests sleep for a fixed 200 ms and then assert that nothing happened: that no message appeared and no request reached the server. On a slow or loaded machine the worker thread can outlive that sleep, so the tests can pass without ever testing anything. They should wait until every update-check worker has actually finished, then assert.

Right now replyAfterWindowGoneIsDropped and stoppedStartupChecksNothing call QTest::qWait(200) and then check that p.messages is empty, that no request arrived and that the show_update timer is idle. The 200 ms is a guess at how long a detached update_check worker takes to end and post its hand-over. A slow worker finishes after the asserts, so a late effect goes unseen. The fix is a count of live workers, update_check::running(). start() raises it before the thread runs, and the thread lowers it after it resets the worker. I can then poll with QTRY_COMPARE_WITH_TIMEOUT until the count is 0, with a generous 60000 ms cap, and finish with QCoreApplication::sendPostedEvents() so that anything the worker posted gets delivered before the asserts.

In the stopped-startup case no worker should ever start, so the wait returns at once and the request count is still checked. The query tests get the same treatment through http_check::running(). The counter has to be lowered in start()'s catch path too, or a failed thread launch would leave every later wait running to its 60000 ms cap.